A project saved before Write All is not the project Write All leaves. Write All fills in a missing database name and settles each module's generated names. Saving before and after it should give the same project, and today it does not. Asking the project for a table's class, with creation allowed, can put a new class in the first module even when the table lives in another one. Renaming a module updates the model only as part of the dialog's folder copy, so merge tests cannot rename a module the same way. Module names are also needed in the case-insensitive form that renaming uses.

Today `ForgeonProject::GetClassForTable` loops over the modules and asks each one with the caller's `create` flag. With `create` true, the first module asked makes a class if it has none, usually the base module. So a table held in a later module gets its class beside the wrong module, and the later modules are never checked for an existing class. I want two passes. First, every module is asked with `false`, so an existing class anywhere wins. Only when none exists and `create` is set do I find the home module with `FindModuleOfTable` and create there. If no module holds the table I fall back to `m_modules.front()`, and I return null when there are no modules at all. The header comment has to say this instead of "each asked with create".

For the Write All problem, I add a project-level `PrepareForWriteAll`. It first makes sure there is a database name, taking the project name plus "_db" when it is empty, as `EnsureDatabaseName`. That is guarded on `m_settings` because `GetDatabaseName` goes through it. Then it calls `Module::PrepareForWriteAll` on each module. The writers probably take the current module when they build names, the way Write All sets it. So I set `m_currentModule` to each module in turn and restore the saved one afterwards, so the caller's selection survives. On the same theme, `RDLCCreator` should stop building RDLC and XSD paths from the current module and a file stem. It should let the report set its default data set and RDLC name, the names Write All uses. That lets `FileStem` go.

Renaming a module's model state is currently spread through `ModuleRenamer::Apply`. I move it into `ForgeonProject::RenameModule`. It renames the default objects, rewrites the RDLC and XSD info names from the old name, sets the new name and rebuilds the project dashboard. The old name has to be captured before `SetName`. `Apply` keeps `CopyModuleFolder` and then calls the project method, so a test can rename without touching folders. `FindModuleNamedAlike` gives a `CompareNoCase` lookup alongside the exact `FindModuleByName`, for the name collision that renaming cares about.

Tests should pin down several things. A table in a second module gets its class created in that module. An existing class in any module is returned without a new one being made. A project saved after preparation matches the one Write All leaves, including the "_db" default, and the current module is unchanged afterwards. A base module renamed through the project and merged as a new module should bring its module dashboard, leave the source project's dashboard behind, and the site should still write and compile.